The masked PIN field always paints a white background, a fixed grey frame and black circles, whatever the palette says. Under a dark or custom palette it clashes with other fields. The screenshot program's colour check also cannot tell that this widget shows text on a base, or how many characters it holds. The field should follow the palette and be checkable.

Today paintEvent fills the rect with Qt::white and draws a two-pixel sunken frame from hard-coded grey, white and light grey. It brushes the circles Qt::black and draws the caret in black, or in white when it is hidden. I'm replacing those with the palette. Base and Text stay a pair for the fill, the circles and the caret. The hidden caret uses base so it still disappears. For the frame I keep the same two-ring layout and map the shades to Mid, Light, Dark and Midlight. Drawing the frame through QStyle would be another option, but it could change the field's look and geometry.

For the screenshot program, I mark the widget with an r7kField dynamic property in the constructor. I add a read-only r7kFieldLength Q_PROPERTY backed by TypedLength(), which returns m_model.Length(). The check can then probably skip an empty field, where only the base colour shows. A test should paint the field under a non-default palette and sample the fill and circle pixels. It should also read the length property after some keys are typed.